When the TCP client reads ahead and the socket reports a receive error (for example a connection reset) while some bytes are still buffered, the error is lost. The buffered bytes are delivered, but the next wait then sees no pending data and acts as if nothing went wrong, or keeps waiting. The caller should get the socket error once the buffered bytes have been consumed.

FillReadAhead loops with MSG_DONTWAIT until Wanted bytes are pending or Eof is set. On a real error, meaning anything other than EINTR, EAGAIN or EWOULDBLOCK, it calls SetSystemError and returns false. Nothing about the error is kept on the TSocket. The system reports a receive error only once, so if FillReadAhead hit it while topping up behind bytes already in the buffer, it is gone by the time those bytes are used up. WaitForDataOnce returns true while Pending() > 0 and the socket is not Starved, which is right. After that it checks only Eof, so the error is never reported to the caller. I could set Eof on error, but that would report a reset as a clean close with tLastError = 0.

Instead I am adding an int ReadError field to TSocket. FillReadAhead stores errno there before calling SetSystemError, and the loop stops trying to receive once ReadError is set, so the consumed error is not asked for again. In WaitForDataOnce the ReadError check comes after the pending-data check, so buffered bytes are still handed out first, and before the Eof check, so the error takes precedence. It calls SetSystemError with the stored value and returns false. I should probably check whether other readers of Eof also need to honour ReadError. A test should feed data followed by a reset, read the data, and then expect the next wait to fail with that errno.